Whole-dump scanning and the preview sample both start a decompressor the same way. Each one builds the pipe, opens the null device for standard error, starts the child, and drops the write end. The two copies can drift apart, for example in the rule that only the child may keep the write end. The wanted outcome is one shared way to start that process, so the two readers cannot behave differently.

Today scanWhole looks up the program with DumpFormat::program, makes a pipe, opens the null device, and starts a Process::Child with the system environment and its stdout on the write end. It then resets the write end so that reading can reach end of stream. decompressedSample in the inspection code does exactly the same steps. I'll move that sequence into a single function in the inspection code. It returns a small struct with the child, the read end and the program name. The sample path needs the name for its system_error message. The inspection header then has to include posix/Process.h. I prefer returning the parts over a callback-style helper because the two callers end differently. The sample reader stops the child after a bounded read. scanWhole stops it with kStopGrace if feedAll gave up, and otherwise waits and counts a nonzero exit as an unclean scan.

The ordering still matters in scanWhole. It must reset the read end before stopping or waiting, so a child blocked on a full pipe does not hang. With the shared function it no longer needs QProcessEnvironment. Tests should pin three things. A damaged gzip still yields a partial scan marked unclean. A cancelled scan returns nullopt. The sample still throws with the program name when the read fails.